Restoring the shipped data files in the test helpers sometimes fails when a timer signal interrupts the file copy, so the test aborts with a spurious error. The restore should survive such interruptions and fail only on real copy errors, so tests stop flaking.

Right now restoreShippedData copies each named file from dataDir into the working directory with std::filesystem::copy_file and overwrite_existing, using the throwing overload. If a timer signal arrives during the underlying system calls, the copy can report EINTR, and the throwing overload turns that straight into a filesystem_error. The helper then dies even though nothing is actually wrong. After the copies it resets shaders and emitters to their shipped values, and that stays as it is.

I'll switch to the error_code overload inside a loop that retries while the error equals std::errc::interrupted, clearing the code before each attempt. Any other error is rethrown as a filesystem_error naming the file, so real failures still surface. I prefer retrying here to blocking the timer signal around the copy, which is more intrusive for a test helper. A test should check that a normal restore still overwrites the files and that a missing source file still throws.